Scanning large result pages for item links takes too long, and the cost grows with page size. Each href value goes through general substring searches, first for the eBay item mark and then for the encoded line break, even though most links hold neither. The marker search is also only fast where glibc is available. Link scanning should be several times faster on big pages on every platform, and it must report exactly the same links, titles and counts as it does now. Repeated scans of many pages in a session currently waste noticeable time.

At present `findFrom` uses glibc's `memmem` when it can and `string_view::find` otherwise. That search drives the forward-only cursors, which remember the first hit of a needle at or after a position that only moves forward. Inside the `ScanItemLinks` loop, every link is then searched twice more with `contains`: once for "/itm/", and, when that misses, again for "&#xA;". On pages with thousands of hrefs these per-link searches add up. So does the marker search itself, which gets no fast path on non-glibc builds.

For the marker search I want my own SSE2 loop, built only when `__SSE2__` and `__GNUC__` are defined. It compares 16 candidate starts at once against the needle's first byte and, at offset `last`, against its last byte. It ANDs the two masks and runs a `memcmp` of the middle n-2 bytes only for the set bits, taken lowest first with `__builtin_ctz`, so the earliest match wins. I prefer this to simply widening the `memmem` path. It covers every SSE2 target, and markup needles like `href="` have distinctive first/last pairs, so few candidates survive. Needles shorter than two bytes go to `text.find`, and the other build keeps `text.find` with the `from > size` guard.

The bounds need care. `end` is `text.size() - last`, the first start that can no longer fit the needle, and I return npos early when the needle doesn't fit after `from`. The vector loop runs while `i + 16 <= end`. That keeps the head load within `end` and the tail load, which ends at `i + last + 15`, below `text.size()`. A scalar loop then handles the rest, checking the first byte and `memcmp` of the following `last` bytes. Hits just before a 16-byte boundary, hits at the very end of the text, and runs of repeated first bytes all have to come out right.

For the item check I can drop the per-link search altogether. The item cursor already knows the next "/itm/" at or after `valueStart`. If that hit ends at or before `quote`, the link holds it; otherwise it doesn't, because the cursor returns the first hit. I require `quote != npos`. I still need to check how `link` is formed when no closing quote exists, to make sure the old `contains(link, itemMark)` could never be true in that case. The point is that a page ending inside an unclosed href must behave exactly as before. A mark that straddles the quote must also stay a non-item.

The line-break check becomes a `memchr` for '&' followed by a `starts_with` test for the full "&#xA;". Ampersands are rare in links, so most calls end after one `memchr`. Only that branch's test changes. The trimming, the minimum length of two and the "javascript" rejection stay as they are. `contains` remains in use for the "javascript" test.

The existing test that compares this scanner with the plain literal scan on generated pages is the main guard. Its pieces should mix markers, partial markers like "&#xA" and "&#x", quotes, NUL and high bytes, so that needles land at every offset and boundary. It should also pin down an "/itm/" ending exactly at the quote, one crossing it, and an href with no closing quote at the end of the page. Other code probably changes for speed too, such as the found-items index, and has its own tests.